The two routes that sweep a stencil across rows (lines.stride > 1), across_rows for fixed stencils and frozen_across for frozen weights, each carry their own copy of the same machinery. That covers splitting outer blocks into row-range work items, walking rows in lane panels, filling or aliasing ghost rows at the ends, and resolving a signed row index to a row pointer. The copies have to be kept in step by hand, and the file also keeps its own lane-vector type. I want that shared logic in one place, with results bit-for-bit unchanged.

Today across_rows and frozen_across each compute the work split the same way. With one worker, parts is 1. Otherwise parts is the minimum of n and max(1, ceil(kChunksPerWorker·workers / outer)), and rows_per_part = ceil(n / parts). Each fan_out chunk then loops over items, skips an item whose j0 ≥ n, and derives left = j0 < reach and right = j1 + reach > n. It walks the width in pieces of at most panel lanes. For each piece it fills the 2·reach ghost slots through a local fill lambda: it aliases a real row when ghost_alias says so, otherwise it writes node_value_at per lane into ghost_values. It then visits rows j0..j1 through a local row lambda that maps negative g to slots 0..reach−1, g ≥ n to slots reach onward, and real g to base + g·row_step + c0. Apart from the panel width and the ghost-pointer storage, the two bodies differ only in what happens per row: a FixedStencil apply with a fast interior path in one, FrozenTaps built from weights in the other.

I'll lift this into two pieces. AcrossItems holds parts and rows_per_part, computed from lines and workers exactly as now; the workers > 1 branch is the same as the old workers <= 1 ternary. AcrossWalk is built on the grid, lines, reach, panel, a ghost-pointer array and the values buffer. Its rows(items, begin, end, src, visit) does the item loop, the panel loop and the ghost load, then calls visit(o, j, c0, pw) per row. Its row(g) is the old resolver, now a const member reading base_ and c0_ from the last load. That is why the header comment must say row() reads the rows of the piece being visited, so it is only meaningful inside visit. The ghost storage stays with the caller. across_rows keeps its stack array of kStackGhostRows with a vector fallback. frozen_across keeps its fixed 2·kMaxFrozenReach array. The walk takes a raw pointer so both fit. I prefer a callback over an iterator object: the visit lambda is inlined as a template parameter, and the per-row code stays nearly identical to today's.

The pieces of state must mirror the old locals exactly to keep results the same. Ghosts are filled once per piece, before the rows, and only when left or right holds. Aliased ghosts point into the source at the aliased row. The fill loop runs k from 0 to r−1, interleaving left and right as before. In across_rows the interior fast path still tests j >= reach && j + reach < n and offsets centre by tap_step. In frozen_across the output address becomes dst + o·outer_step + j·stride + c0, the same value as the old out_base + j·row_step + c0. With whole_rows the panel equals width, so each row is visited once, and sink.finish(o, j) still follows its single apply.

Edge cases: an item past n is still skipped before any load. A width that isn't a multiple of panel gives a shorter last piece, and fill indexes values_ by slot·pw with that pw as before. reach 0 means no ghost slots and row() never leaves the real range. The walk stores a reference to lines and the grid, which is fine since both outlive the fan_out body.

Separately, the file's FrozenLanes template duplicates the Lanes template in the fixed-stencil kernel file. Both move to a shared header, foundation/double_lanes.hpp, as DoubleLanes. frozen_block switches to it and the include is added; the kernel file does the same.

For tests, the existing comparisons of sweeps against the node-by-node line reference should keep passing with bit-identical output across all boundary policies. That covers several worker counts, so that parts > 1 splits rows and items land on both ends, and widths below, at and above kPanel. Frozen sweeps should also be checked with reach near the maximum. The shared reference helpers likely move into a test header so other sweep tests can reuse them; that needs a look.